The device tree code has grown duplicate helpers. Turning a device path into a host path under rootfs/ uses its own case-insensitive folder scan, separate from the name matching that opening files already uses, so the two could settle on different spellings for the same component. Several thin wrappers and copy-pasted loops (root-folder locking, write-target accessors, temporary naming in the copier, reserved-name checks on Windows) repeat logic kept elsewhere. I want one shared rule for matching device names to host names, with the redundant layers gone and behaviour otherwise unchanged, so the code is easier to trust and maintain.

Today HostPath passes a device path to DeviceComponents, which splits it with OsSplitDevicePath. That walks from board::RootFs() and calls a local MatchInFolder for each component until one matches nothing. MatchInFolder first lstats the exact spelling. Failing that, it opens the folder with opendir and returns the first readdir entry that SameNameIgnoringCase accepts, folding each character with OsFoldName. Once one component matches nothing, that component and every one after it keep their own UTF-8 spelling. Opening a device path goes another way, through the kept folders in kept_folders.h and their MatchName. So two lookups exist for one question. When several names fold alike, or when the cached names and a fresh readdir disagree, HostPath could name a different file than the one an open would reach.

I want MatchInFolder to defer to MatchName. It will open dir with O_PATH | O_DIRECTORY | O_CLOEXEC, wrap the descriptor in a KeptFolder, and return the host name MatchName finds, or an empty string. I need to check two things in kept_folders. First, that a KeptFolder built from a raw fd takes ownership and closes it, so nothing leaks per component. Second, that MatchName still prefers the exact spelling before a case-folded one, as the lstat path did, and that passing nullptr for its last argument is allowed. If these hold, SameNameIgnoringCase, the dirent include and the file_search include are no longer needed. I could have kept the readdir scan and only matched its fold rule to MatchName's, but two copies of the rule would drift again.

DeviceComponents has only one caller, so I will fold its loop into HostPath and build the string as I go. Each step asks MatchInFolder about the path built so far only while folders still exist. Once one misses, later components take their Utf8 spelling. If a folder along the way cannot be opened, the open fails, MatchInFolder returns empty, and the walk falls back to plain spellings, which matches the old opendir failure. A path that climbs above the root with ".." still makes OsSplitDevicePath fail, and HostPath still returns false. Host paths that start with '/' are still taken as given.

OpenRoot and OsPosixOpenDevicePath both take folderMutex themselves before calling RootFolder. I want that lock to live in one place. I will call RootFolder directly, which is only correct if RootFolder takes the lock itself. That needs a look in kept_folders before I drop the guards, or the root could be read during a swap.

WriteTarget::fd() and ChangeInTarget only forward to target.kept. The copier can call ChangeInFolder on the kept folder and read its fd, so I will drop both here and in the header. The header comment should then point to ChangeInFolder in kept_folders.h, and the std::function include can go from the header. In the copier, CreateTemporary and LinkUnnamedAsTemporary share the same retry-and-journal loop, which can become one helper that takes a make callback. While I'm there, the Windows reserved-name check can lose its Fold helper and become file-local.

Tests should cover several cases. A device path whose components differ only in case from what is on disk should resolve through HostPath to the on-disk spelling, the same file OsPosixOpenDevicePath opens. When the exact spelling and a case variant both exist, the exact one should win. A missing middle component should leave it and everything after it spelled as given. A path escaping the root should still fail. Write targets should still create and rename files correctly through ChangeInFolder.